When opening a password-protected container, the password prompt appears while Open is still working. The window should show that it is busy at that moment: the Open button reads "Wait..." and a busy cursor is set. Afterwards both return to normal, with the button back to "&Open" and no cursor override left behind.

The test for opening an encrypted bitmap first tries a wrong password and then the right one. It only checks the end state: the container is open, the password was asked exactly once more, and chkUsePass is checked. It says nothing about what the window looks like while the prompt is up. So it does not pin whether cmdOpen shows "Wait..." and whether an override cursor is active during the ask. It also does not pin that both are restored once open finishes. A regression could drop the busy state before prompting, or leak the override cursor, and nothing would catch it.

To see the window mid-flow, I give ScriptedPrompter an onPassword callback that password() calls before it dequeues an answer. The test sets it to record cmdOpen->text() and whether QApplication::overrideCursor() is non-null. It clears the callback after open(). Then it asserts the caption was "Wait...", the cursor was busy, no override cursor remains, and the caption is back to "&Open".